Load case factors in the user's init file, such as Psi0 and PartLongTerm, can be written as values that are no finite number: "nan", "-inf", or something too large for a double like "1e400". These should not end up in the exchange file. Such a factor should read as none (0), and the import should still succeed. The other cases and factors should stay as they are.

When the init file is imported, a BasicCaseSet's factors are probably read with a plain text-to-double conversion. Qt's conversions accept "nan" and "inf" spellings, and an overflow like "1e400" may come back as infinity or be flagged as not ok, depending on the path. Either way, nothing seems to check whether the value is finite before it goes on to the load general and from there into the exchange file. Other readers in the project now treat such values as none rather than refusing the whole document. I'll do the same here: a factor that does not parse to a finite number becomes 0. Failing importLoadCases over one bad factor would throw away a file that is otherwise usable.

The fix belongs wherever the case factors are parsed. If that is a shared number helper, every numeric tag in the init file gets the same treatment, which is probably what we want, but I need to check its other callers. The test needs rows for overflow, "nan" and "-inf". It should put the bad text into both Psi0 and PartLongTerm and check that the import still returns true. Then it should check that psi0 and partLongTerm on the first load general read 0.0, while psi1, which the file leaves out, keeps its default of 1.0, so one bad factor does not disturb the others.